The columns editor's tests run on only one database server. The only place its behaviour on PostgreSQL is checked is a crowded live-server test. That test lists user tables, builds and then re-finds the guide tables, loads the column catalogue for table names in mixed case, and reads back the stored separator, all before it reaches its real subject, text matching. I want the columns editor exercised in full on every server it supports. The live-server test should then keep to what only a live server shows: matching text by case, accents, backslashes and type, and reporting server faults.

Right now the PostgresServer test TheEditorsFindTablesWhateverTheCaseAndSearchesFindTextWhateverItsCase does two jobs. First it acts as the editors' PostgreSQL coverage. It checks that ListUserTables returns "people" and "orders". It checks that a second CheckDatabaseReadiness sends exactly one statement, because it finds the guide tables the server named in lower case. It checks that LoadColumnEditor with "Orders" and "PEOPLE" lists every column with its lower-case table. It checks that Db_Search_Guide_Cols stores the separator as "+', '+". Only after all that does it run the search criteria against Émile Zola, backslashed paths and the integer code. The columns editor fixture, meanwhile, derives from GuideDialogTest alone, so the editor's full behaviour is proven on one server only.

The fix is to make ColumnsEditor an OnEachServer<GuideDialogTest>, so every editor test also runs against PostgreSQL. That carries the case and catalogue questions much further than one hand-written assertion could. Two things follow from that. The fixture's tables have to be created the way PostgreSQL folds them: orders and customers, with lower-case columns. gavarTables keeps "Orders" next to "customers" so that one table is still named in a case different from the stored one, the way a user types it. StoredRows uses group_concat, which PostgreSQL lacks, so I need a small helper that picks string_agg on PostgreSQL. The derived table also needs an alias, which PostgreSQL requires. The expected stored rows, kStoredGuide and the rest, must switch to the lower-case names too.

With that in place, the catalogue and editor assertions in the live test are duplicates, so I drop them. That means the ListUserTables check, the LoadColumnEditor column list, the separator query, the orders table and view in the schema, the Texts alias and the columnloader include all go. I rename the test to SearchesFindTextWhateverItsCaseAccentsBackslashesOrType and shorten the file's leading comment to match. CheckDatabaseReadiness stays, because the search needs the guide tables built. The second readiness call with its sent_ count is different. Nothing in the editor fixture obviously replaces it, so I still need to look at whether the readiness tests run on each server before I treat that coverage as kept. The ListUserTables check with a view present also needs a look to see where else it is pinned.

Some edge cases need care. The stored conversion expressions in kStoredGuide, such as CONVERT(varchar, ...), are SQL Server text stored as data. They should stay rows the editor reads, not something either test server runs. Also, string_agg and group_concat both need the inner ORDER BY to be respected for the rows to come out in sequence order. That works today on the one server and probably holds on PostgreSQL for a simple subquery, but a failure in ordering would show up as a swapped row.

What the tests should pin down afterwards: every ColumnsEditor case passes on both servers, with the same stored rows apart from name case. Mixed-case table names from the user resolve to the stored lower-case tables. The live PostgreSQL test still finds text whatever its case, accents, backslashes or type, and it still reports the server's faults in the server's own words.